Time limits are handled as raw millisecond numbers with a sentinel for "no limit". The arithmetic sits as loose helpers inside the network layer. Other parts of the program that wait need the same deadline logic, including clamping for poll and the no-limit case. It should live in one shared place so every wait computes it the same way.

Today the socket layer keeps a private kNoDeadline of -1 and computes deadlines with DeadlineOf, which turns tmout × 10 ms into a monotonic time or into no deadline for TMO_FEVR. Passed checks whether the time is up. MsUntil turns what is left into a poll timeout, clamped to 0x7fffffff. Any int64_t can be passed where a deadline is meant, so a mistake like handing over a relative delay goes unnoticed. The helpers also cannot be reused next to MonotonicMs in the utility header. So I am making a small value type there, with Never and In(ms) as the only ways to build one. In clamps negative input to now. The type answers IsNever, Passed, LeftMs and PollMs.

PollMs must return -1 for none, 0 once past, and cap at INT_MAX. WaitUntil then takes the type instead of a raw number. The conversion from tmout probably moves to callers as In(tmout*10). Tests should pin down: In(0) and In(-5) have already passed; Never never passes and gives -1; a very long deadline caps at INT_MAX.